DSD conversion is slower than it needs to be. Stage 1 (reconstruction) and stage 2 (the modulator) run one after the other. The second channel's stage 1 could run while the first channel's modulator is already working, but it does not. What is wanted is a DSD mode that overlaps the two stages. Its output file must be byte for byte the same as the in-memory route in every gain setting. Its log lines and progress stages must read the same as that route. A cancel must end it cleanly, with no file left behind and no thread still running.

Today the DSD path works in a fixed order. Every channel's stage-1 result is computed and the peak is known before setup_dsd_stage2 runs. That function does three things at once: it picks the gain from the peak, logs the "Stufe 2" line, and designs the NTF. The modulator cannot start until all of stage 1 is done, so on a two-channel track the cores sit idle for part of the time. ChannelBits holds its bits in a std::vector, and trim_channel_bits takes and returns a std::vector.

To overlap the stages, I split setup_dsd_stage2 into design_dsd_stage2 (the designs with gain 1), dsd_gain_factor and log_dsd_stage2. That lets the overlapped route design first and set the level later. setup_dsd_stage2 is rebuilt from those same pieces, with the log line still written before the designs, so the in-memory route behaves as before. Channel bits move to base::LargeArray, which probably suits the large buffers better. The new route, convert_dsd_overlapped, runs each channel's modulation on its own thread. A run can be abandoned, and when it is, its progress count is taken back.

The hard case is the automatic level. If the first channel is the louder one, its peak already decides the gain, and its modulator output stays valid. If the second channel turns out louder, the gain changes and the first channel has to be modulated again at the final level. A fixed dB level and a given album peak never need a rerun, and neither does mono. I could simply wait for every peak before starting, but that throws away the overlap. Rerunning only when dsd_gain_factor gives a different answer keeps the speed in the common case and still produces the same bytes.

These tests have to follow the type change. trim_channel_bits now takes a LargeArray, so the test builds a plain vector source and compares against it. The move-through case must still return the very same buffer, not a copy. ChannelBits holding a LargeArray means brace-list construction of the channel vectors no longer works, since the bits cannot be copied out of an initializer list. A small helper, one_channel, builds a single channel instead, and the two-channel case is filled with push_back.

The main new test runs both routes on the same stage-1 result and compares the files byte for byte. The cases are: first louder, second louder, fixed level, album peak, and mono. For the automatic-gain cases without an album peak, it checks that "second louder" really does trigger a rerun and "first louder" does not. The test records each log line together with the stage it arrives in. There must be exactly two lines: "Stufe 1 fertig in … s" arriving once the stage reads "Modulator", then the same stage-2 line the in-memory route printed. After that the stage reads "Schreiben", and the input audio has been released. Progress must not exceed channels × 4 × window count, which shows that abandoned runs gave their steps back.

A second test covers cancelling. A watcher thread sets cancel as soon as the stage reads "Modulator". The conversion must then throw Cancelled, leave neither the .dsf nor the .part file, and stop every thread it started. The timing can race, so the test tries up to five times and fails only if the cancel never lands in time. It also needs the dsd_overlap.h and progress.h includes.